The modulation rule's behaviour for a NaN source is undocumented and untested. A NaN should come out unclamped, since every consumer already guards against it. The per-block fast path must keep matching the rule on that input as well as on ordinary values.

Today `modulateValue` clamps the source to [-1, 1] with nested `<`/`>` ternaries, then clamps the result to [lo, hi] with an if/else chain. Because every comparison with NaN is false, a NaN source already falls through both stages. That is an accident of how the branches are written, though, and nothing records it. The fast path only mirrors `modulateTarget`, so I want that behaviour stated as the rule and pinned by a test.

I am rewriting both limits in `modulateValue` as plain compare-and-select expressions, an upper select followed by a lower one. The operand order keeps NaN in the pass-through position, and the form probably maps onto min/max selects more easily than the branchy clamp. A comment says why the order matters. Numerically the two-sided clamps give the same results for ordinary values. The test belongs in `ModulationRule.WorkedCases`: `modulateTarget(0, 100, 75, 0.5, NaN)` must be NaN. A matching check on `modulateValue` is probably worth having too, if the fast-path tests don't already cover it.